Removing a folder tree is done three different ways. The recipe store removes a recipe folder without ever following a link, but emptying the app folder and dropping a scratch folder rely on plain recursive removal, with only a partial link check in one case. Their comments promise that a link is removed as a link and not followed, and the code does not fully keep that promise. I want every place that deletes a folder tree to behave the same way: links go as links, targets are left alone, and failure is reported when something stays.

Today `RecipeStore::removeRecipeFolder` carries its own Unix routine. It does an `lstat` on the path, unlinks anything that is not a directory, and counts a missing path (ENOENT) as success. Otherwise it opens the folder with O_NOFOLLOW and empties it through `fstatat`/`openat`/`unlinkat`, and it returns false if anything remains. On other platforms it checks `isSymLink` and then calls `removeRecursively`. `EmptyFolder` only does the link check when `fd < 0`; when it holds a lock it goes straight to `QDir::removeRecursively`. `ScratchFolder::remove` calls `removeRecursively` whenever `SameFile(m_fd, m_path)` holds. If the top-level path is or becomes a link to a directory, `removeRecursively` probably walks into the target, and that contradicts the comments at both call sites.

The routine that already does the right thing lives in an anonymous namespace in the recipe store, so nothing else can reach it. I could copy it into the app folder code, but then two copies would drift apart. I will move it to a shared common unit, `folderremoval.h`, and expose it as `RemoveTree(path)`. It keeps the Unix fd-based walk and the non-Unix fallback exactly as they are now, and `removeRecipeFolder` becomes a thin call to it. `EmptyFolder` loses its `fd < 0` special case because `RemoveTree` handles a link at the top itself, and `ScratchFolder::remove` switches over as well. The new source has to be added to the build. The recipe store's POSIX includes (dirent, fcntl and the like) may become unused, and that needs a look.

Behaviour to keep: a missing path counts as removed, a partial failure still removes as much as it can before returning false, and the final `rmdir` happens after the contents are emptied. Tests should cover these cases. A top-level link to a populated folder is removed and its target is left intact. A link nested inside the tree is removed and its target is left intact. A nonexistent path returns true. A folder with an entry that cannot be removed returns false. `EmptyFolder` and `ScratchFolder::remove` should show the same link behaviour.